When Ctrl+C, a closed terminal or a termination request reaches the program while the setup dialog is sending to the printer, the send is not cancelled and the dialog does not close cleanly. The port can be left held, and a print job may be left unfinished. A signal like that should cancel the send, wait for it to end, free the port, and close the dialog as rejected.

The command-line send already cancels on SIGINT, SIGTERM and SIGHUP. It uses a file-local class that installs sigaction handlers and calls OutPortCancelRequest on a global token. The GUI setup dialog has no such path: a signal arriving mid-send either ends the process abruptly or is ignored, and the send goes on. Closing the dialog already cancels the send and waits for it, so the simplest correct behaviour is to turn a termination signal into that same close. I am pulling the signal handling out of the send command into shared helpers, CancelOnSignal for the CLI side and a CTerminationWatch for dialogs. That way the dialog reacts on the Qt event loop rather than doing the work inside the handler, and it records which signal arrived so the caller can still exit with 128 plus that number.

The test stalls the pseudo-terminal so the send cannot finish, opens the dialog, and attaches the watch. It then clicks Send, waits for the progress to show, and raises each of the three signals in turn. For each signal it should check several things: the dialog hides, the watch reports that signal, the result is Rejected, nothing is still sending, and the stalled pty was released. Looping over all three signals also checks that the watch re-arms each time a dialog is opened.